On the advanced options page, the message and conversation size-limit boxes accept digits without bound. A user can type a number of megabytes larger than the setting can hold, so the number shown differs from what is stored and what comes back after a restart. Any keystroke or paste that would exceed the setting's maximum should be refused, leaving the largest valid number in place.

Each folder row's size edit gets its read-only location, its "MB" unit label and a coloured browse button in the constructor, but nothing limits what the edit holds. The existing test already checks that letters never reach the edit. The setting, however, appears to be an int32, so a long run of digits can make a number that cannot be stored as typed. I want the edit to refuse that input, the same way it refuses a letter. I also need to check how the letter filtering is done today, in case it overlaps with what I add.

QIntValidator looks like the obvious choice, but it reports out-of-range text as Intermediate rather than Invalid, so the key would still go in. It also allows signs and locale group separators. Instead I will write a small QValidator that takes only '0'–'9' and builds the value in a uint64_t digit by digit. It returns Invalid as soon as the value passes std::numeric_limits<int32_t>::max(), so the running total cannot overflow. A paste is checked as the whole resulting string, so a paste that is too big is refused in full. Empty text and leading zeros stay Acceptable. Values the page sets itself through setText are not run through the validator, so a stored number is shown as it is. I will attach the validator to both rows. The test should type "21474836470" and expect the edit to read "2147483647" with the setting at 2147483647, and 70000 should still be accepted.